The grid button draws its glyph and caption in a fixed arrangement and does not honour the Margin, Spacing and Layout properties. A form that sets a margin, a gap between glyph and caption, or puts the glyph on the right gets the same picture as one that does not. The hovered lift and the grey shade must also follow the glyph wherever it is placed. Separately, a button whose glyph is assigned while it is still loading should have its shade ready once loading completes, just as it would for a glyph assigned at run time.

Today the paint path places the glyph and caption by its own rule and ignores Margin, Spacing and Layout. The existing test for the hovered, shaded glyph checks pixels at fixed positions, so nothing pins down layout. I want the content rectangle, inset 2 pixels from the 60×24 face to (2, 2)-(58, 22), to be the origin for Margin. With a Margin of 2 and the default left layout, the 8-pixel glyph sits at (4, 8), and RedGlyph's red square lands on 6..9 × 10..13. The caption starts Spacing pixels after the glyph's right edge. With blGlyphRight the glyph mirrors to the far side, 2 pixels in from 58, so its left edge is at 48 and the red starts at 50. The caption then sits to its left.

When hovered, the glyph lifts one pixel up and left, so red shows at (5, 9). The shade stays where the resting glyph's shadow falls, 2 pixels right of and below it, and at (10, 14) it reads 0x808080. I compute the shade offset from the same glyph origin as the glyph, not from a separate constant, so that the shade and the lift follow whatever Margin and Layout produce. For the caption I would rather not test exact font pixels. Counting dark pixels in column ranges is enough: none from 2 to 16 and some from 16 to 40 when the glyph is on the left; none from 2 to 20 and some from 20 to 46 when it is on the right. That stays robust against font rendering.

The second concern is streaming. A TExtGridButton built with a null owner and given a glyph has no shade yet. The shade currently appears to be derived only when the first glyph is set in the ordinary run-time path, so I probably need to defer that work while the component is loading and build the shade in Loaded(). I still have to check how the loading state is tracked. After Loaded(), GlyphShade() should report the glyph's width, 8. This belongs in the existing first-glyph test next to the disabled-glyph check.

The tests have to fix the resting pixels for both layouts and the hovered pixels for the left layout, the shade's colour and offset, and the empty-then-built shade around Loaded(). The existing assertions about disabled glyph colour and shade width must keep passing unchanged.